The import command's help text says it writes only Tech_Pool.txt, SecCntTbl.txt and the figures. Import now also writes a syllabus file, Tech_Syllabus.txt, when the release has one. The help should say so, so that users know what lands in OUTDIR and what may be replaced there.

The Commands table holds the usage and description for each subcommand. The "import" entry says RELEASE is read and Tech_Pool.txt, SecCntTbl.txt and the figures T1.jpg ... are written into OUTDIR. Otherwise the problems are listed and nothing is written. The import path now adds a syllabus entry to its output files, under SyllabusFileName, whenever no errors have been found and SyllabusText of the parsed pool is non-empty. That makes the help text incomplete. A user who keeps an earlier Tech_Syllabus.txt in OUTDIR would not know import can overwrite it.

I am only changing the description string. I name the file and qualify it with "when the release has one", because a release without a syllabus yields no file. I rewrap the following lines so the paragraph stays even, and I keep the study-map sentence unchanged. No test checks this text as far as I know, but I should check whether any help-output test compares it exactly.